Reading an Excel workbook today leaves expat's memory for each XML part unbounded. A part that nests elements very deeply, or uses a huge number of different element or attribute names, can make the parser hold an unbounded amount of memory before anything fails. Such a part should be refused with a clear error naming the workbook, the part and the line, not left to exhaust memory. Real workbooks must still read as they do now.

The part reader already caps the length of one piece of markup (kMaxMarkupBytes) and of text (kMaxTextLength), and it refuses document type declarations. But expat keeps every open element and every distinct name a part has used until the end, so those caps do not bound what the parser itself holds. I want two limits. The first is a nesting depth of 256, well above what any writer produces. I track it with an fDepth counter in TPartReader, raising it on each start event and lowering it on each end event, and I fail the part once it passes the limit. The second is a 16 MB budget for everything expat allocates for one part. I impose that budget through XML_ParserCreate_MM with my own allocation suite. The suite counts each block against a per-reader TParserMemory and returns null once the budget would be exceeded, which expat reports as a memory error.

The allocation callbacks take no user data, so a thread-local pointer tells them which reader's TParserMemory to charge. A scope object sets that pointer around every expat call. Each block also records which memory it counts against and its own size, so realloc and free charge the right reader even if another parser is active. The refused flag lets me report the failure as exceeding the limit rather than as malformed XML. That reporting, and the places in the reader that open the scope, still have to be done.

Tests should cover three things. A part nested just past 256 levels must fail, while one at exactly 256 must read. A part with enough distinct names to pass the byte budget must fail with the workbook, part and line named. Ordinary workbooks must read unchanged.